Loading a matrix file in the plain count-based format is slow even when every number in it is small, because every value still goes through the arbitrary-length integer read. Files whose numbers are short should load straight into the ordinary reel type, with no values lost.

Today `MatrixFile::parse`, for the non-document format, reads the counts and rejects the file if `longestDigitRun(bytes)` exceeds `longreelMaxDigits`. Otherwise it always reads with integers of any length and only then settles on a type. For ordinary files that is wasted work. I keep the digit run in a local and, when it is at most 9, build a `MatrixReel` from `rows`, `cols` and the protocol, read it, and return it with the protocol. The bound of 9 is deliberate: such integers, even with the carry of a mixed number into its whole part, stay below 2^31, so reel holds every value. Longer runs still take the any-length path.

Integer reading changes with this. `readInteger` should build the value in an `int64_t` while it collects digits, stopping at 18 characters counting any sign. If no digit follows, it sets the fmpz from that value. A sign with no digits, or a longer run, falls back to the text path. I check `eof()` before peeking, because a look past the end would fail the stream. Tests should pin down the following. Runs of exactly 9 and 10 digits load as reel and take the any-length path respectively. Mixed numbers and negatives come out correct. Values at the 18-character boundary read correctly. A number at the very end of the input, with no trailing newline, still reads.